The benchmark and test code still uses the old form-style names: Form1, MDIForm1, Picture1/Picture2, mnuSmooth_Click and CommitPicture. The application's windows and actions now have descriptive names, so the smooth-command benchmark has to use them too. Otherwise it stops compiling and stays hard to read.

The smooth-command benchmark gets its main window from the session as MDIForm1 and its document as Form1. On each run it puts a test picture on form->Picture1, calls CommitPicture() with no arguments, starts the prompt clock and calls mnuSmooth_Click(). The benchmark's logic is fine. The trouble is that these names belong to a vocabulary the rest of the code is dropping. Session already exposes a MainWindow and a DocumentWindow called doc. The document's drawing box is canvas, committing takes the document explicitly, and the menu action is plain smooth(). Because of that, the benchmark has to follow along, or it won't build.

I'll rename only and keep the behaviour. There are still four runs, the first run's timing is dropped, and prompts->messageMs is read only when run > 0. The include moves from form1.h to documentwindow.h. Passing *doc to commitPicture makes it explicit which document is committed instead of relying on a global. A quick build and a benchmark run should show the timings still come out.